The RealTraffic command link is fragile. A version reply that arrives in more than one TCP segment is read only in part. A client that connects and then says nothing holds the start of the run for ever. A burst of connections that have already closed costs one position send each before RealTraffic is served. Exiting can also hang while the program waits for RealTraffic to come back. The handshake and the exit should finish promptly whatever the peer does.

Today `receive` makes one blocking read into a 16384-byte buffer. It returns empty when the read fails, when the peer closes, or when the read fills the buffer. A reply split across segments therefore comes back cut short, and a silent peer blocks it without end. I will read in a loop against a deadline, waiting for the socket to become readable before each read. I stop once `nlohmann::json::accept` takes the text as one value, when the peer closes, or when the time runs out. Checking for a complete JSON value fits because the reply is parsed as JSON anyway. The limit of 16383 bytes stays. The deadline defaults to 3 s, and a setter lets tests shorten it.

`waitForClient` will keep accepting and drop any connection whose peer is already gone. Closing only the listening socket, a new declared call, wakes a position send that is blocked in accept while holding the engine lock. The exit path has to call it before the removals that need that lock. The tests should cover a reply in two segments, a silent peer that logs "No RealTraffic version received?" after the bound, and 300 dead connects served within five sends.